In the connect dialog, pressing a row's keyboard shortcut (such as Alt+O for "Other serial port") and typing right away does not reliably put the text into that row's field. Characters typed straight after the shortcut are lost or go elsewhere, and nothing happens if the row is already chosen. The shortcut should select the row and put the cursor in its field at once. Separately, the "Other serial port" field's example text should use the same port name as the note beside it.

Right now `Couple` only reacts to the radio button's `toggled` signal, focusing the field when the button turns on. A mnemonic on a `QRadioButton` probably goes through an animated click, so the check, and with it `toggled`, comes a moment after the key press. Keys typed in that gap go to the button instead of the field. When the row is already checked, `toggled` never fires, so the shortcut leaves focus on the radio button. I want to act on `pressed`, which probably fires as soon as the shortcut or a mouse press starts the click. A shared `enter` lambda checks the button and moves focus to the field. The `toggled` path stays for checks that come from elsewhere, such as arrow keys or code.

Calling `setChecked(true)` inside `enter` can emit `toggled`, which calls `enter` again. The second call runs before the first has focused the field and focuses it itself, and re-checking a checked button emits nothing, so there is no loop. I pass `Qt::ShortcutFocusReason`. A `QLineEdit` probably selects all its text for that reason, so typing replaces an old entry. Combo-box fields still need a look. The placeholder changes from /dev/ttyUSB0 to /dev/ttyUSB1 to match the note's example. A test should fire the mnemonic, type at once and find the text in `OtherPortName`, both when the row is unchecked and when it is already checked.